When the file refuses to write page counts, they are kept and written later, but what survives depends on the order results arrive in, not on when each page was read. A walk that read a page before a single refresh but was refused after it can overwrite the newer count. Also, when any page of a kept entry is refreshed elsewhere, the whole entry is thrown away, losing its other pages' counts. Of two readings of one page, the one asked for later should always win. Every other kept count should still be written, with each entry's sum staying correct.

Today `UnwrittenCounts::KeepNewest` collects the new entry's key and row ids and drops every kept entry that shares any of them, so arrival order decides. `Written(key)` does the same for anything a later refresh wrote. `DirectoryPanel` calls it from `SingleRefreshRead` and from the `EntriesWritten` handler. Both rules are too coarse. A refusal arriving late is not necessarily a later reading. And dropping a whole entry because one of its pages was refreshed alone discards the other pages' counts. The old comment says the entry must go whole because its sum is only right beside all of its pages. That is only true if the sum can't be recomputed, and it can be.

I'll give `PageReading` a `stamp` taken when the page is asked for, from a process-wide increasing counter that any thread can call. A count read from the file gets 0, so any real reading beats it. `EntryCounts` gets `TakeNewer`, which replaces an older reading of the same page, updates that page's row and, if the entry has its own sum row, resets the sum. The sum row is absent when the entry is a single page keyed by itself. Sums are built in 64 bits and wrapped like a 32-bit sum, because the counts come from outside and must not overflow. `KeepNewest` then exchanges newer readings both ways with every kept entry. After that it drops a kept entry whose rows the new one holds all of, and skips keeping the new one if a kept entry already holds all of its rows. `Written` goes away. Instead `WriteTo` takes a callback for what the lists currently show, `model_.ShownReading`. A page shown with a newer stamp is then not written again, and its entry's sum counts the shown reading. The three `Written` calls in `DirectoryPanel` come out. Every place that builds a `PageReading` from a request probably still needs a look to make sure it sets the stamp.

The test should mix several cases. One is a page refreshed alone after its entry was kept, where the entry takes the new count. Another is a walk refused after a newer single read of 22, where the newer 6 stays. It should also cover pages the lists show newer (51, 40), which are not posted again, and 40 is not written at all. Finally, a shown reading with stamp 0 (31) must lose to the kept one.